Files dropped onto an edit box in the main window land in the box as text instead of being added to the queue. A drop of files anywhere on the window, edit boxes included, should reach the queue. The fix should not hang off unrelated event handling.

Today the drop routing is done lazily inside TfrmMain::eventFilter. On the first event the filter sees, it checks a dynamic property named by DropsRoutedProperty. If that property is not set, it sets it and then walks every child widget whose window() is this, calling setAcceptDrops(false) on each. That side effect is tied to whatever event happens to reach the filter first, so the timing is unclear and hidden. It also adds a property check to every filtered event, and it lives in a function whose real job is handling mouse events on listViewFiles->viewport().

I'll move the child loop into FormCreate, right after setAcceptDrops(true), where setup belongs. Then I'll drop the guard property and its constant. In FormCreate the loop will cover every child that findChildren returns, with no window() == this check. I should still look at whether any child is a separate top-level window, such as a dialog, that needs its own drops. It is probably also worth checking that FormCreate runs after all the child widgets exist. A test should drop file URLs onto an edit box and confirm they reach the queue and no text is inserted.